Compiling a large program needs a lot of memory in the IR generator. Every registered function and every work-list entry keeps its own copies of text that many functions share: module prefix, owner class, source file, module name and signature pieces. Each file's source lines are also held in a bulky per-line form. I want peak memory to fall noticeably on big inputs. The generated IR, line markers and diagnostics must stay exactly as they are now.

Right now ProgramState points at the caller's source lines as a vector<string_view> per file, and ModuleLinesByPrefix and LineTexts take that same type. FunctionWorkList is a plain vector<FunctionEntry>. Each entry but the synthesized `main` is built by value from Fn.Prefix, Pos.File, Pos.Module and Pos.ModuleName, so every function in a module probably repeats the same origin strings. Callers of FunctionInfo::Of also fill ModulePrefix and OwnerClass with their own strings. Synthesizing `main` inserts at the front of the vector, which shifts every entry. My plan is to give the state one store of shared text and signature data that FunctionInfo::Of writes into. The work list becomes a queue that holds a definition plus a handle to a shared origin, looked up through Origin(entry), and that supports push_front. Source lines move to a compact line table. Interning keeps the existing call sites and mostly just adds the store argument.

The main risk is lifetime. Text handed out by the store has to stay valid while the store grows, so the store must not move what it already holds. Some callers currently take a std::string from a TypeAnnotation's Text, and they will probably need an explicit conversion. The synthesized main entry has an empty prefix and a null module, and it must still be lowered first. Tests should check that the IR and line markers come out byte for byte the same, that main stays first, that inline functions are still skipped, and that a name defined twice is reported the same way.